The mail-processing benchmark's "longest step" figures come from a 10 ms timer, so one "step" is whatever the window's thread did between two ticks. A stream read in many small, quick handlers can add up to one long "step", and the figure does not match what users feel as one held event. The call that starts processing runs outside the event loop, so it is timed by hand and reported separately. Each figure should instead be the cost of one event the loop delivers, and the starting click should count as an ordinary step, as it does in the real window.

Today the benchmark builds a plain QApplication and a LoopWatch whose 10 ms timer samples the thread's processor time and minor page faults at each tick. The longest hold and the most fresh memory are differences between consecutive ticks. This mixes unrelated work: many short handlers that happen to fall between two ticks look like one long step, and a single long handler is counted together with whatever else runs before the next tick. The processing run is also started by calling lister.processMail() directly from main, before the loop turns. That is why the code wraps it in a QElapsedTimer, hands the nanoseconds to stall.note(callNs) and prints "(the call …)" next to the processing figures.

LoopWatch is moving to per-event measurement: it registers with a meter that the application object drives for every delivered event, and it calls qFatal if the application is not a vltest::StepApplication. So main has to construct vltest::StepApplication where it now constructs QApplication, and the QApplication include can go. The window still needs a GUI application, so StepApplication probably derives from QApplication, which I should confirm. The offscreen platform default stays as it is.

With per-event measurement, a call made straight from main is not inside any delivered event and would not be measured at all. I could keep timing it by hand, but that keeps a second, inconsistent notion of a step. Instead I post the call with QTimer::singleShot(0, &lister, …), so the click becomes one event, as it would be in the window. A flag records that it ran, and vltest::waitUntil spins the loop for up to 60000 ms. On timeout the program returns 5, the same code it uses when runUntilOff fails. I create the StallWatch before posting the call, so its 10 ms timer is already running: if processMail holds the loop, the timer's own lateness shows it. That makes stall.note(callNs) unnecessary, and the separate "the call" figure in the processing line goes away.

One edge to watch is order. LoopWatch and StallWatch must both exist before the single shot fires, or the starting step escapes both. The stall watch still has to stop after runUntilOff returns. The header comment and the comment on Steps should now speak of one step or event of the loop, not of two ticks. The mention of a 10 ms timer's lateness stays for the stall figure only.

To check it, I run the benchmark for pop3 and imap and confirm it still marks every row, empties the mailbox and copies every message. The processing line should print cpu, fresh and stall without the call time, and the longest step should include the cost of processMail itself, not just the handlers after it. The program should also fail loudly if anything builds a LoopWatch under a plain QApplication.